The batch summariser can still write a result where it should not. On a file system that ignores letter case, two results whose names differ only in case land on one file, and a result can replace a source spelled in other case. A result name that is already a symbolic link, even a dangling one, gets written through. When names collide, the marker is appended again and again, which gives ugly names and slows down badly for many same-named sources. Results should never overwrite each other, a source, or a link's target. Colliding names should be numbered, and results should keep the source's permissions.

Today `OutputPathFor` starts from the result name in the chosen folder and keeps wrapping it in `MarkedName` while it equals the source, names the same file, or `sources.Contains` it. `Contains` compares the collapsed spelling and a normalised one that `NormalisedPath` builds from scratch on every call, with `RealPath` on the whole path or its folder, and then falls back to the file identity. Each collision therefore adds another "_Summarized", and each check repeats the same path resolution. With many sources of one name, the number of checks grows with the square of their count, and the names grow too.

Three things go wrong. First, nothing knows about case-insensitive folders: "a_Summarized.txt" and "A_SUMMARIZED.TXT" look different to the sets but are one file to the disk. Second, the candidate itself is never checked with `lstat`. A symbolic link sitting at the result name is followed on write, and a dangling one creates its target. Third, the repeated marking. I want candidates to be the plain result name, then the marked name once, then numbered variants "-2", "-3" placed before the extension. That needs the suffix logic of `MarkedName` factored into a helper both can share. The new helper must keep the rule that a leading dot is not an extension.

For case, I could fold every name everywhere, but that would wrongly refuse names on file systems that do tell case apart. I could also probe every folder, but probing means creating and unlinking a file, and most runs never need it. So `BatchSources` keeps a second set of case-folded full paths. It asks whether a folder is case-blind only when a name misses the exact set but hits the folded one, and it caches the answer per resolved folder. The probe creates a randomly named lower-case file with `O_CREAT | O_EXCL`, retries on `EEXIST`, looks the name up in upper case, and unlinks it. If nothing can be created, the folder counts as case-sensitive. The probe is a constructor parameter defaulting to the real one, so tests can simulate a case-blind folder.

For speed, the sets become unordered, and `Normalised` returns the resolved folder (cached per folder as given) and the name separately. Names that are "." or ".." are resolved as a whole, because they name a folder. All candidates share one folder, so `OutputPathFor` resolves it once. It then decides per candidate: taken if it equals the source's spelling, if `lstat` shows a link, if its identity is the source's or a remembered file, or if the name is known. A per-marked-path counter remembers the first untried number, so a run with many colliding sources stays linear. `OutputPathFor` needs the private sets and counter, which probably means a friend declaration in the header. The separator squeezing moves into a small helper applied before checking rather than after.

Alongside this, `CondenseFile` should pass the length limit to `ReadDocument` and carry the source's permissions into `Condensed`. `SummarizeOneFile` then hands them to `WriteTextFile`. The header and the text-file code still need a look to make sure those parameters exist as I expect.

Tests should claim each run twice, once with the real case-sensitive behaviour and once with a probe that says every folder is case-blind. In the second run, results must differ from each other and from sources under case folding. The scratch folder should hold result names that are links (one pointing at a source, one dangling) and an existing upper-case result name. No returned path may be a symbolic link, and collisions must come out numbered, not repeatedly marked.